Several dialog field definitions each carry their own copy of the same helpers. One is a "no limit" upper bound for integer fields, 2147483647.0, which appears as a file-level constant, a function-local constant, or a bare literal. The other is a small function that builds a check box the dialog shows but that `--set` refuses. These copies can drift apart, and anyone adding a new dialog has to copy them yet again. I want one shared definition of each, used by every dialog's fields, with no change to how any dialog behaves or to which options `--set` accepts.

In this file the progressive encoding, progressive decoding and geometry compression field lists rely on a file-local `kNoLimit` equal to 2147483647.0 and a local `OffOnly(label)` helper. `OffOnly` builds `CheckParam(label, false)` and sets `readOnly` on it. The gate coding fields have their own `OffOnly`, which takes an optional value because `kEntropyAngles` defaults to true. Elsewhere, the topology encoding and valence dialogs declare `kNoLimit` inside the function, and the "Keep # faces..." registration writes the literal out in full. That makes five places saying the same thing.

The cause is plain duplication. The shared parameter module already holds sibling builders such as `ShownParam` and `RequiredIntegerParam`, so a read-only check box builder belongs there too. I'll add `ShownCheckParam(label, value)` there. It should take the value explicitly rather than default it to false, so that the gate's true default and every false default read the same way. Next to the declarations I'll add a `constexpr double kParamNoLimit`. I'm keeping it a double because `IntegerParam`'s min and max are doubles. I also move the "--set refuses it" comment onto the new declaration, so the meaning of `readOnly` is recorded once.

I considered keeping the helpers local and only renaming them. That would leave the drift risk in place. I also considered making the large bound `IntegerParam`'s default maximum. That would change its signature for every caller and hide the limit at the call site, so an explicit named constant is better.

Behaviour must not change. Each replaced field keeps its label, default value and read-only flag, and `kPackCodes`, `kFineGrain`, `kRemesh`, `kColorPatches` and `kColorCause` all stay false. The defaults have to be copied exactly, especially `kEntropyAngles`, which is true in the gate file. The bound stays 2147483647.0 everywhere. I'll reflow the decoding field list to one field per line while I'm there. The field order must not move, because code probably looks fields up by label or index.

Tests should pin down that the affected fields are still read-only with unchanged defaults, and that `--set` still refuses them. They should also check that the integer fields still accept values up to the old bound. The GUI test helpers (`AcceptNextDialog`, which drives a dialog by field labels) probably need the parameter header, so the test utilities should include it. Finally, I'll search the project for any remaining `2147483647` or `OffOnly` usages.